The camera code compares game states against bare integers. It checks for 3, 12, 9, 10, 7, 5 and 6 when it picks the field of view, the eye and target offsets and the point the camera follows. A reader cannot tell which screen each number means without looking it up elsewhere. The same numbers are scattered across the update, input, hot-key and particle code, and at least one of those files declares its own local copies. I want every state written with a readable, shared name, so the camera logic says which screen it means. Behaviour should not change.

Right now cameraFieldOfView, cameraOffsets and cameraFollowedPoint all switch or branch on the raw value of gd.game_state(). State 3 means the character/main menu, where the FOV and the row depend on character_menu_on and character_menu_fading. The iPad side shift is skipped when the state is 3 or 12. The camera sway applies in states 5 and 6. In cameraFollowedPoint, states 3 and 12 follow le_cam_pos directly. States 9 and 10 ease toward le_cam_pos, state 7 reads a replay frame, and states 5 and 6 track the bike or the ragdoll. Nothing here is wrong, but nothing here says what those numbers mean.

The real issue is duplication. The particle/menu-timer code keeps its own kStatePaused = 6 and kStateReplay = 7 in an anonymous namespace, and everything else repeats the literals. I could add local constants here the same way, but that only copies the problem. Instead I'll put one set of named states in a shared game/state/GameStates.h header and include it wherever states are compared. The names are kStateMainMenu, kStateLevelSelect, kStateRiding, kStatePaused, kStateReplay, kStateEditor, kStateEditorMenu, kStateSharing and kStateUserLevels. The particle file's private copies must then go, because they would clash with or shadow the shared ones.

This file only needs the include and a direct swap of each literal for its name. I have to map each value exactly: 3 to main menu, 12 to user levels, 9 to editor, 10 to editor menu, 7 to replay, 5 to riding, 6 to paused. One slip, say swapping editor menu and user levels, would quietly change which states ease the camera and which snap it. The same header gets used in the update dispatch, the input phases, the hot-key helpers and the particle code, each replacing its own literals. Any other spot that still compares game_state to a number probably needs a look too. That includes the stateIn list in runGameUpdate.

Behaviour should stay identical, so the useful tests pin the constant values and the camera outputs. A small check that each named state still equals its old integer will catch a wrong mapping. Beyond that, comparing cameraFieldOfView, cameraOffsets and cameraFollowedPoint for each state against the current results would show the switch cases still land where they did. That includes replay at frame zero returning the bike body position.